When the mail server can't be found or can't be reached, the reason we show for a failed send is raw library wording about ports and milliseconds. That means little to a person. The reason should name the server itself, for example "cannot find the server smtp.example.org" or "cannot reach smtp.example.org". Then users can tell at a glance which server is at fault and whether the problem is a bad name or no connection.

Today CSmtpTransport::Send maps a few curl results to friendly reasons: the STARTTLS refusal, and login denials that come through CURLE_LOGIN_DENIED or a login reply code. Anything else falls through to later branches. Those probably end in the curl text, which for a resolve failure or a refused or timed-out connection talks about ports and milliseconds. I add branches before the login check. CURLE_COULDNT_RESOLVE_HOST means the name is unknown. CURLE_COULDNT_CONNECT means the server can't be reached. So does CURLE_OPERATION_TIMEDOUT, but only when nCode is 0, so no SMTP reply ever came. A timeout in the middle of a dialogue isn't a reach problem and should keep its current handling.

The messages should name the host, not echo the whole strSmtpUrl. The STARTTLS message echoes the URL, but here "smtps://smtp.example.org:465/" is noisier than the name alone. A small ServerName helper takes what follows "://" up to the next ':' or '/'. If that piece is empty it falls back to the full URL, so only an empty setting yields an empty name. The reason now feeds the retry event, where the worker appends "; trying again at HH:MM" and the UI capitalises the first letter. So each reason should start lowercase and end without a period. Tests should pin down ServerName for a URL with a scheme and port, a bare host, and a URL with no host part. They should also check that a mid-dialogue timeout doesn't become "cannot reach".